Painting a large drawing cannot be interrupted. When the view is resized, zoomed or closed while a heavy paint is running, Draw goes on to the last shape, and the caller has to wait for work it no longer wants. Every paint also builds its queues and lists from scratch, which costs time and memory churn on each redraw. We want a paint that a caller can ask to stop from another thread. It should end promptly, and the caller should be able to tell afterwards that it stopped, so a half-painted view is not mistaken for a complete or simplified one.

Today Drawing::Draw forwards to Paint, which takes the painting_ mutex and builds a fresh PrimitivePainter and ViewMaker. It runs maker.Make() and Flush() to the end, then records lastVisits_, lastWork_ and lastSimplified_. Nothing can cut that short. Each call also allocates the painter's queue, digests and order lists and the view maker's lists anew.

I'll give Draw an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change, and pass it through Paint to PrimitivePainter::StopWhen. The painter checks the flag once every 1024 shapes it hands the device and reports Full() once stopped, so the view maker stops making more of the view. A per-primitive callback or an exception would cost more per shape than a relaxed atomic load. Paint clears lastStopped_ at its start, before the early return for empty extents or a bad target, so a stale stop can't leak into the next call. Afterwards it sets lastStopped_ from out.Stopped() and makes lastSimplified_ false whenever the paint stopped, since a stopped paint didn't simplify anything. Because the faces glyphs were drawn with belong to the painting thread, text_->PaintEnded() runs after every paint, stopped or not.

For reuse, a private PaintState holds PrimitivePainter::Buffers and ViewMaker::Buffers. It is created lazily into kept_ under the mutex, so the kept lists are never shared between two paints at once. Tests should pin down that a flag set before Draw leaves LastPaintStopped true and LastPaintSimplified false, and that a following Draw without a flag paints fully and clears LastPaintStopped. They should also check that Picture results stay the same across repeated paints with the kept buffers.